Three display-paced list widgets each carry the same machinery: the received-data list, the history control and the by-identifier view. Each has its own cell text painter, its own screen-row cache and its own repaint pacer. Each also has its own copy of the repaint-all routine, the changed-region update, the pre-paint catch-up check and the scroll handling. These copies have already drifted apart in naming. The shared behaviour should live in one place, so that a fix to pacing or partial repaint reaches every view at once, with no change in what users see.

Today CRDataList derives from QAbstractScrollArea and owns a CellTextPainter, a CellScreen and a RepaintPacer whose callback is ShowLines. ShowLines rebuilds the visible rows, and if nothing changed it calls NotifyShown. Otherwise it packs the changed bands into a QRegion and updates the viewport. RepaintAll invalidates the screen and requests a frame. paintEvent calls ShowLines first when a repaint is pending, when the screen is incomplete or when it has no rows. scrollContentsBy only requests a frame. COXHistoryCtrl repeats this almost line for line, and CIdView does the same under the name ShowRows. I am moving all of it into a common base, CellRowsView, which owns the painter, the screen and the pacer. Its pure-ish hook ShowRows is what each view overrides. The base offers RepaintAll, ShowRowsBeforePaint, scroll handling, and a RepaintChanged that returns whether anything was queued. That return value lets NotifyShown stay in the subclass without the early return.

I prefer a base class to a helper member. The pacer's callback and scrollContentsBy both need to reach the subclass's row logic, and inheritance gives that cleanly. m_text must stay reachable from the subclasses, because paintEvent still uses it. CRDataList drops its own includes, member fields and the scrollContentsBy override. Its constructor and the base-class calls in resizeEvent, keyPressEvent and mouse events retarget to CellRowsView. The other two views follow. A test should pin down a few things. An unchanged frame still notifies that lines are shown. A scroll still triggers a paced repaint. A paint before the next frame shows current lines. A resize still forces a full repaint.